The Linux window icon should come from the same brand picture the tray or menu bar already shows. Today it is found by scanning the embedded front-end assets for a path that begins with the brand-mark prefix, decompressing that file, and scaling it to 32 by 32. This ties the icon to the front end's asset naming and bundling, so renaming or dropping that file silently leaves windows without an icon. The wanted result is that the window and the tray always show the identical brand mark at 32 by 32, with no dependency on the front-end assets.

Right now `set_default_window_icon` takes `context_.assets`, walks them looking for a path that starts with "/assets/orvane-brandmark", runs `brotli_decompress`, feeds the PNG to a `GdkPixbufLoader`, and then uses `gdk_pixbuf_scale_simple` with bilinear interpolation to get a 32 by 32 icon. If the prefix matches nothing, or decompression fails, it returns quietly and there is no window icon. So the icon depends on how the web bundle happens to name and compress files, and it can differ from the tray picture.

I want to load the tray's own PNG bytes, `kTrayBrandPng` from the new `app/tray_brand_png.h`, straight into the pixbuf loader. There is then no asset lookup and no brotli step, and the function no longer takes a parameter, so `create_windows` calls it with no arguments. I also want to stop rescaling. The tray PNG should already be 32 by 32, and resampling an image that is already the right size only blurs it. This is a dependency on that header, and it still needs checking: I have to confirm that the tray PNG really is 32 by 32, or else keep a scale step. I also need to check whether `brotli_decompress` and the `std::span<EmbeddedAsset>` include are still used elsewhere in the file.

On failure, `gdk_pixbuf_loader_get_pixbuf` can return null, so I guard that before calling `gtk_window_set_default_icon`. I can pass the pixbuf without adopting it, since the loader owns it and GTK takes its own reference. A test should check that the embedded tray bytes decode to a valid 32 by 32 pixbuf. It should also check that windows get a default icon even when the front-end asset list holds no brand-mark file.